When a new handle passes the ring's reach, the window slides only a few slots per addition, so catching up over long empty stretches takes many additions. Sliding should cover more slots per addition while each call still does work bounded independently of how many handles are live.

Today each addition slides the window by kRingStep slots. In the worst case every one of those slots holds a live handle that must go to the older-handles hash table. The test's per-call bound reflects that: kRingStep times (1 + HashedHandles::kMoveStep) for the old ring, and kRingStep + 1 times the same for the window's start. Empty slots cost a single look, so capping slots and handles at the same number makes a sparse slide needlessly slow.

I want to split the two limits. A slide looks at up to kSlideSlots slots, but passes at most kRingStep live handles to the hash table. Each pass can cost up to kMoveStep. So one slide step is bounded by kSlideSlots + kRingStep * kMoveStep. I count that once for the old ring and once for the window's start, on the assumption that both are governed by the same limits; DrainSome still needs a look to confirm it follows them. On top of that come the hash table's own move and EntryPool::kMoveStep. There is also 1 + kMoveStep for the jump that reaches the new handle at once. The test should still fill the table with 1 << 17 live handles. It should then pin that no single call exceeds this sum, which shows no call scales with the live count.